Cookies are filed and matched too loosely in some cases and too strictly in others. A server can set Domain=.com and have the cookie sent to every .com host. A host cannot set Domain=example.com (no dot) for itself and its subdomains, and ".example.com" is never sent to example.com itself. The path test is a plain prefix, so a "/photos" cookie also goes to "/photosbomb/". Cookies should follow the usual browser rules for Domain and Path, so they reach exactly the hosts and directories they were meant for.

Today TakeIn parses the Set-Cookie text. If it named no domain, TakeIn fills in the host, then keeps the cookie only if DomainMatches(host, domain) holds. DomainMatches treats a leading "." as a plain case-insensitive endsWith and anything else as exact equality. That has several results. Domain=example.com sent by www.example.com fails the equality and is dropped. Domain=.example.com sent by example.com fails because the host does not end with the dotted text. Domain=.com sent by any .com host passes and then matches every .com host. The stored domain also keeps whatever case and form the server wrote. In CookieHeaderFor, the path check is a bare startsWith on uri.Directory(), with no label or segment boundary.

I want to decide the stored domain once, when the cookie arrives, instead of checking the server's text against the host. A new function, CookieDomainFor(host, attribute), returns the domain to file under, or empty to refuse. If the attribute is empty or missing, the cookie is host-only and is filed under the bare host. Otherwise I drop one leading dot and lower-case the name. The name must be the host itself or a name the host lies under, tested with "." plus the name so "badexample.com" does not qualify. It must not be a public suffix. The exception is a suffix that is the host itself, such as "localhost", which stays host-only rather than being refused. An accepted name is stored with a leading dot, so the stored form alone tells host-only cookies apart from domain cookies. DomainMatches then needs one extra case: a dotted domain also covers the bare name after the dot. An IPv4 host, or any host containing ':', has no names under it, so it only accepts an attribute equal to itself and files the cookie as host-only. TakeIn switches to this function and writes the result back with SetCookieDomain. The header comments for DomainMatches and for the accept and send methods need rewriting to match.

For paths I add PathMatches(directory, path). It matches on equal text, on a path ending in "/", or when the directory's next character after the path is "/". The comparison stays case-sensitive. CookieHeaderFor calls it in place of startsWith.

Tests should cover these cases:
- Domain=.com and Domain=co.uk are refused.
- Domain=example.com from www.example.com is stored as ".example.com" and sent to example.com and sub.example.com, but not to badexample.com.
- A mixed-case attribute is lower-cased.
- A localhost cookie with Domain=localhost stays host-only.
- An IPv4 host naming another address is refused.
- A "/photos" cookie goes to "/photos/" and "/photos/x/" but not "/photosbomb/".